The PowerStatus struct still uses field names taken from the Windows SYSTEM_POWER_STATUS structure (acLineStatus, batteryFlag, batteryLifePercent), even though the struct is also filled from Linux sysfs. The fields should have neutral names that say what they mean, and every user of them should be updated.

PowerStatus carries three bytes: line power, battery state bits and charge percent. Each one uses 255 for "unknown". Their names copy the Win32 SYSTEM_POWER_STATUS members. The sysfs source builds the same struct from adapters and batteries, so those names suggest a single platform where there are several. I'm renaming them to linePower, batteryState and chargePercent. Their types, defaults and the meaning of 255 stay as they are. I'm not adding accessor functions or converting the bytes to enums, because that would change behaviour and the value ranges that the records and reports depend on. A plain rename keeps everything the same.

The rename touches several places: the header, the Windows reader (which still copies from raw.ACLineStatus and the other Win32 members), the sysfs reader, the headless until-charge check, the fake power source's Set, the tests, and this benchmark-style main loop, which sets fakes.power.next on each sample. The existing tests act as the check here. Once everything compiles, they should pass unchanged. Any leftover use of the old names is probably in code I haven't opened yet, so I need to grep for all three across the project.